While a chat line is being typed in flight, the player sees nothing of it. Keystrokes go into the text buffer blind, and the line only appears once it is sent. The line in progress should show in the cockpit as it is typed, with a cursor and the ship's name in front. If the line is sent empty, that prompt should go away.

Today StartLine sets chatTyping when g_textInput is available. While typing, HandleFlightChat only watches for the buffer disappearing or for kSendChat. SendLine formats "name: [text]", sends it and shows it, and only when the line is not empty. So the cockpit stays silent until a message exists. I'll add a small helper that formats the same "name: [text_]" shape with a trailing underscore as the cursor and shows it through the cockpit. I'll call it on every typing frame that still has the buffer and doesn't send, and right after StartLine when typing really began. That way the prompt appears as soon as chat opens and is refreshed each frame as characters arrive. The buffer sizing mirrors SendLine's, based on kChatBufferBytes.

The catch is the empty send. Until now nothing was on screen, so nothing needed clearing. Now the prompt would linger for kChatShowMs. In that branch I'll show an empty message with zero duration. A test should type a character, check the cockpit reads "Alpha: [o_]", then backspace and send. After that, typing should be over, nothing sent, the message empty, and g_textInput released.